The EmptyDirectory benchmark keeps reusing a state catalog left over from earlier runs. That catalog rightly takes the freshly recreated empty directory for a different one, so later runs time something other than a clean first start. Each run should begin with a catalog of its own.

EmptyDirectory creates "tessaly-empty-start" under the temp directory, calls FirstRequest, and then removes the directory. Whatever catalog the tool keeps lives wherever XDG_STATE_HOME points, so it outlives the run. When the next run recreates the directory at the same path, that catalog probably sees a directory it has records for but that no longer matches them, and treats it as a different one. That correct behaviour makes the run measure something other than a true empty first start. I don't want to weaken the catalog's identity check to fit the benchmark.

Instead I point XDG_STATE_HOME at a sibling path, the directory name plus "-state", using setenv before FirstRequest, and remove that path next to the directory afterwards. setenv persists for the rest of the process, so I should check whether SeasonDirectory runs later and now reads this catalog too. It probably needs its own setting. A comment will say why the catalog is made new each time.